When texts on a roll label are too long, `render` says which ones it shortened, but `print` shortens them silently. A user printing straight to a queue never learns that a title or photographer name was cut until the paper comes out. `print` should report each shortened text the same way `render` does, one line per text, prefixed with the program name, the command and the photo path. These warnings should appear before the job is sent, so they are still shown when sending fails, for example because the printer queue does not exist.

The render command already warns for every text it shortens to fit the inner frame. The existing test checks this for several fonts: each warning carries an ellipsis, and every shortened value is reported. The print command probably goes through the same layout step, since it has to place the same texts. What it lacks is the reporting. It either throws away the list of shortened texts or never asks for it. I still need to check where render builds its warnings. The cleanest fix is probably to route both commands through one reporting path, not to copy the formatting into print. That way the prefix, made of the program name, the command and the photo path, cannot drift between the two.

The order matters. The warnings must be written before the job is handed to CUPS. A failed submission exits early, and any warning emitted after it would be lost, which is exactly when the user wants to see them. After the warnings, the failure itself should still produce its own error line and exit code 1.

For the test, I reuse the same medium, long title, long photographer and long-named photo that the render loop uses. I pull them into one shared argument list so that both commands see identical input. To keep the test away from any real print system, I point `CUPS_SERVER` at a port on the local machine where nothing listens, and I ask for a queue called "nowhere". Afterwards I restore the variable exactly: I put back the earlier value if there was one, and unset it otherwise, so later tests are not affected. The test should pin down exit code 1 and exactly four lines on stderr. The first three lines must start with "kestavolin-cli print: " followed by the photo path, one for each shortened text. The fourth is the submission error.